Aircraft driven by the delayed live position feed are misread on the ground. A single stray report, or a jump after the feed goes quiet, is taken as real movement. A push-back made while the feed was silent is called off when the aircraft stands again 20 m or more from its stand. One faster report at take-off speed counts as a take-off. A wide stand search is skipped where a narrow one already ran. Parking, leaving and take-off should follow what the aircraft really did.

Today `DecidedLeave` records only whether the leave was decided on a report that showed no speed, plus the stand, tow, refill and front-sample fields. `lf_releaseToLeave` then holds such a leave back by `kConfirmTicks` and hopes the next report settles it. That report is judged against a 30 m scatter reach. It knows neither where the deciding report put the aircraft nor whether a pause came before it. So a B744 seen 20 m on at 0 kt and then 23.5 m on stays parked, although it was pushed. I want the leave to store its own position, a flag for being decided right after a pause of the feed, and the tick at which it is released. I also want the aircraft to remember where the first report on the stand put it. Then a report standing 20 m or more off the stand confirms the leave, and one 8 m nearer still calls it off.

Stray reports and feed jumps need a gate. It keeps the reports taken, newest last, and holds back those no aircraft on the ground could have reached from the last one taken, until later reports decide which it is. The gate also tracks the last heard tick and the silence before it. The constructor should seed it with the first sample when that sample has a stream tick. The hold reach can then use the newest taken report's speed, because stale speed fields come in bunches.

Take-off needs a `speedRises` count, so that 43 kt followed by 45 kt alone is not enough. `try2Park` needs `lastSearchWide`, so that a narrow search at a spot no longer blocks the wide one there. The tests should cover these cases: 20 m then 23.5 m leaves, 20 m then 12.5 m stays parked, one faster report does not make a take-off, and two rising reports do.